The Media Foundation capture tests spell out the same things over and over. Each error test wraps construction in its own try/catch with a hand-written "no error" failure. The display-name test lists seven near-identical type setups and then seven matching name checks. The duplicate-formats test repeats the loop that collects the kept indexes. Other suites copy the same leak-check message. This makes the tests tedious to extend and easy to get out of step. When an error check fails, it should say which code and source it got and which it expected. The same things must still be tested.

Today SkipErrorDeviceDecidesAboutFailingDevices walks its cases and builds a MediaFoundationVideoCapture inside a try block. It calls ADD_FAILURE when nothing is thrown and compares error.ErrorCode in the catch. EnumerationFailurePropagates does the same with FAIL() and also checks that error.File is L"MediaFoundationVideoCapture". Every future error test would copy this shape. The EXPECT_EQ in the catch also shows only two numbers. The reader cannot see the source unit the error came from unless the test checks it separately.

I want one shared check, placed next to NothingAlive in the Media Foundation test helpers header, that returns a testing::AssertionResult. It runs an action and succeeds only if a Common::Exception with the expected code comes out. If a file name is given, the error must also have been raised in that unit. On failure it describes what was thrown, code in hex and File, against what was expected, or reports that nothing was thrown. Returning an AssertionResult instead of asserting inside the helper keeps the choice between EXPECT and ASSERT at the call site, and gtest prints the message for me. Leaving the file argument null means "any unit", so the per-case loop checks only the code, as it does now. Exceptions of other types still escape the action, as they do today, so gtest reports them. Nothing is silently swallowed. The helper header needs gtest included for this.

The leak check belongs in that header too. MediaFoundationDeviceTest's TearDown and the stress test each build the same NothingAlive message and then check bufferLocks. The stress copy omits the activates count. One helper gives both the full message and removes the drift. In the device tests, several cases build a one-type camera by hand. A fixture helper that keeps the encoded frame in a member can replace those.

In this file, DuplicatesKeepTheTypeWithMoreAttributesFirstOnATie has an indexOf lambda plus two identical loops that gather indexes. I fold them into one lambda that takes the capture and returns the vector of TestTypeIndexKey values of its first device's formats. The first block still needs `formats` for the GetAttributeCount check on formats[0], so that reference stays.

DisplayNames becomes a small table: subtype, width, height, rate numerator and denominator, stride, and expected name. Setup loops over it, and the checks loop over it by index. I stream the index on failure so a mismatch points at its row. The size assertion uses std::size of the table, so adding a row cannot leave the count stale. The note that a denominator of 0 shows as 0 moves from the failure message to a comment on the L8 row. The separate frameRate check for the NV12 row at formats[2] stays.

The tests should pin down the same facts as before. Each failing-device case yields its listed HRESULT. The enumeration failure gives E_OUTOFMEMORY raised in MediaFoundationVideoCapture. Duplicate filtering keeps {2, 1, 5, 6}, and keeping all gives 0 through 6. Each of the seven formats gets its exact display name. The message text should only make failures clearer. I should also make sure a thrown exception of the right type but wrong File fails the enumeration test, since the helper compares File only when a file name is passed.